Each control on the editor (knob, selector, VU needle, lamp, needle cover, transformer glow, click area) sits on a rectangle that comes from its skin element. Some need more room than that: knobs and needles turn sprites larger than their element, and a selector's turned sprite reaches beside and above and below it. Nothing checks these rectangles today, so a control could clip its own sprite or drift off its element without any test noticing. We want the placement of every kind of control fixed by a test, at full canvas scale and at half scale, where every number should be exactly half.

The editor turns every known skin element into a widget, and `setEditorWidth` rescales the whole canvas. The existing test in this fixture proves that each element becomes its widget in stacking order and that the right level taps are hooked. It says nothing about where each widget ends up. The rule for each kind is different. A lamp, the needle cover, the transformer glow and a button's click area should match their element exactly. A knob and a needle should cover more than the element because their turned sprite is larger. A selector's bounds should reach half the element's width to each side and 0.3 of its height above and below. If this rule slips in one kind, or the extra room fails to scale with the canvas, the only sign is a clipped sprite on screen.

I'll add one table-driven test rather than seven separate ones. Each row holds a label, the widget (found with the existing `findWidget` helper, or `led` for the lamp) and its expected bounds at each scale. The test uses the same `writeSkins()` and `open (taps())` setup as its neighbours, so it reuses their fixture elements. Width 2776 gives scale 1, where the rectangles are in canvas pixels, and 1388 gives scale 0.5. I chose expected values whose halves are whole numbers, so a correct layout gives exact equality and rounding cannot hide a fault. Each failure message names the control, and the bounds checks also name the scale.

`ASSERT_NE` on a null widget goes only in the first pass, so a missing element stops the test before the second pass would dereference it. The second pass runs on the same widgets after the resize. That checks that widgets are moved when the canvas resizes, not only placed once when the editor opens. I don't expect production code to need changes for this. If the scale-0.5 numbers fail, the sprite room is probably being added after scaling instead of before.